Reading a book's layout from an existing document can be made to cost far too much. The reader accepts up to about a million pages, though page numbers are 16-bit and a book holds at most 32,767. Because repeated pages are listed again, a crafted document that repeats one page a million times would produce a book of around 400 megabytes. Separately, every attribute of every element is kept in memory, so one element with millions of attributes grows without limit.

Documents with more pages than a book can hold should be refused. Attribute-heavy elements should cost no extra memory. Documents that the authoring application saves again must still read correctly, even with their own attribute order and extra elements.

At present the scanner fills an `Element` with a view of its name and a vector of every name/value pair it meets. `value()` walks that vector for the first pair whose name matches, and `readDocument` compares `element.name` against "PAGE", "IMAGE", "BITMAP", "PAGEFORMAT" and "DIMENSION" one after another. The page ceiling, `kMostPages`, is `1 << 20`. The only guard against a hostile document is therefore a page count that is far above what a book can number, and nothing at all against attribute count.

There are two causes, and they are independent. The ceiling does not reflect the real limit: page numbers are 16-bit, so 32,767 is the honest bound. That bound also matters for output size, because every repeated page is listed again. The attribute vector is the memory problem. The reader only ever uses a handful of attributes from five elements, yet it stores all of them for every element it scans.

I could cap the number of attributes per element, or reserve and clear the vector more carefully. Either way I would still be storing data that is never read, and a cap picks an arbitrary number. I would rather make storage fixed-size from the start. A small table will list each element the reader cares about, its kind, and the attributes it takes, at most five. The scanner will match the name against that table once. It will then keep, for each taken attribute, only the first value seen, in a fixed array with a matching found flag. Everything else is passed over, so memory no longer depends on how many attributes an element carries.

Once elements carry a kind, `readDocument` can switch on it rather than repeat name comparisons. `value()` can take an index into the shape, through small enums for each element's attributes, rather than a string. I will give the switch an explicit case for unrecognised elements so it stays exhaustive. I also need `<iterator>` for `std::begin`/`std::end` when clearing the found flags.

Several details need care. Keeping only the first value of each name preserves the old rule that the first match wins. Closing tags take no attributes, so I will pass no attribute list for them. A closing PAGE still has to be recognised by kind so that `finishPage()` runs. The found flags must be reset for every element because the `Element` is reused across the loop. Nameless elements are still skipped, as before. A `TEXTBOX` carrying `width` and `height` must not feed the dimension values; it will not, because `TEXTBOX` has no shape in the table and so takes no attributes. The first-image placement loop moves from a local name array to `ImageLeft + i`, which relies on left, top, width and height standing in that order in the IMAGE shape.

The tests should pin two things. The first is a document as the authoring application would save it again, with these features:
- LF line breaks and single-quoted values
- a comment containing `<PAGE>` and `>`
- unknown elements, attributes in a different order, and attributes split across lines

Its dimensions, placement and colours should come through, with the border colour's letters in upper case. The second is a document of 32,768 pages, one over the new bound, which must be refused with the usual failure exit rather than turned into a book.